Loading a mission goes wrong when there is unsaved work. If I answer Yes to the save prompt and then cancel the save dialog, the Load command quits silently. It should still show the open dialog. Cancelling that open dialog should leave the current mission untouched. Close should keep its current behaviour.

Today cmd_mload_click calls settle_unsaved when mission_save_prompt is set. Close uses the same helper. It returns false when the user cancels the prompt, and also when save() writes nothing. So Yes followed by a cancelled save dialog aborts the load before the open dialog appears. For closing, that is the right rule: the window must stay open rather than drop its counts. For loading, nothing is lost by going on, because cancelling the open dialog keeps the mission anyway.

So I inline the prompt into cmd_mload_click. Cancel on the prompt returns. Yes calls save() and ignores its result. No goes straight on. The helper keeps its old meaning and gets the name settle_unsaved_before_close, so nobody reuses it for loading. Its declaration and cmd_close_click change with it.

The CancelledDialogsChangeNothing test needs one more queued file-dialog cancel for the open dialog after the cancelled save. The expected open_dialogs count goes from 2 to 3. It must still check that the mission, the file caption and the directory contents are unchanged.